When the application copies a picture to the clipboard (a form's "copy picture" command, for example), nothing reaches other programs on the Qt build. The system clipboard only ever offers text, so the picture stays trapped inside our own emulated clipboard, and pasting into an image editor or document gives nothing. What we want is for a bitmap the program puts on the clipboard to be offered to other programs as an image they can paste. Delayed rendering should keep working: the picture is produced only when someone asks for it.

Today the Qt clipboard offer object takes a single flag, and that flag only decides whether it advertises the two text/plain formats. Its retrieveData asks the layer for text through TbDisplayClipboardText and returns it as a QString. The clipboard layer calls OfferClipboard with "is there CF_TEXT?" and nothing more. So a CF_BITMAP set by the program never leaves the process. The layer also treats every handle as global memory. It locks it in SetClipboardData and GlobalFrees it, and that is wrong for a GDI bitmap.

I am widening OfferClipboard through the whole chain to carry a second flag for an image: the display interface, the Qt display, the forwarding wrapper and TbQtOfferClipboard. The layer passes whether CF_BITMAP is present. On the layer side, SetClipboardData checks that a CF_BITMAP handle really is an OBJ_BITMAP instead of calling GlobalLock on it, and freeing goes through a helper that calls DeleteObject for bitmaps. A new TbDisplayClipboardImage renders a delayed CF_BITMAP with WM_RENDERFORMAT when its data is still empty. It then looks up the TbBitmap and copies out its pixel buffer, and returns FALSE if the bitmap is missing or its pixels are empty.

In the offer object I keep the lazy approach and do not hand Qt a finished QImage up front. Building the image eagerly would force the owner to render at copy time, and that breaks delayed rendering. So formats() lists the text formats and/or application/x-qt-image and image/png. retrieveData sends text/ mimes down the old path. For everything else it asks for pixels, wraps them as Format_RGB32 with a stride of width times 4, and copies them so the QImage outlives the buffer. It returns the QImage for the Qt-native mime and PNG bytes written through a QBuffer for image/png. This assumes the pixel buffer is 32-bit and tightly packed, which is something to check against CTbPixelBuffer. Rendering still happens inside CTbQtHandlerScope, just as it does for text.

Edge cases: an offer with both text and image must list both sets. With neither flag, the list is empty as before. If rendering fails, the result should be an empty QVariant and not a blank image. Replacing a bitmap with another must delete the old GDI object and leave any other format's memory alone. Tests should pin down that setting a CF_BITMAP makes the offer include the image formats, that retrieving image/png gives valid PNG of the right size, that a delayed bitmap is rendered only on request, and that an invalid handle for CF_BITMAP fails with ERROR_INVALID_HANDLE.